The login panel lets in any operator whose name and password match, even when an administrator has disabled that account. It also ignores an administrator's password reset: the temporary password opens the program like a normal one. A disabled account should be refused with a clear message, and the attempt should count toward the three-try limit like a wrong password. An account flagged for a password change should have to set its own new password at login before it gets in. The logged-in identity should also carry the operator's role, so later screens can tell who is allowed to do what.

Today CL_DengLu checks the typed name and password. When they pass, it fills the global login identity with name, employee ID and company details, remembers the typed user name in the profile ini, and accepts. It never looks at whether the account is disabled or whether an administrator has flagged it for a password change. The identity also never gets the operator's role (C_JueSe), which the new account and access work elsewhere probably relies on.

For a disabled account I want it handled like a wrong password: increment YDengLu::ci_shu, clear Mima, refocus it, and return, so the existing limit still ends the program after too many tries. It also gets its own warning so the user knows to ask an administrator, and an audit note as LoginRefused with the typed name marked as disabled. The check goes after the password has passed. That way a wrong password on a disabled account stays an ordinary failure, and the disabled state is only revealed to someone who knows the password. I'll rely on OperatorTable::isDisabled rather than reading the column directly.

For a forced change I'll prompt inline, in a small helper, instead of opening a separate dialog. It shows an info box, then two password prompts through Shell::getText. It stops on cancel, on an empty entry, on a reuse of the temporary password, or on a mismatch between the two entries. If all checks pass, it writes the hash and clears I_GengGaiMiMa in one transaction through OperatorTable::update with the NewPassword change kind. DbError and std::exception both become error boxes. A failed or cancelled change just returns without counting an attempt, because the password itself was right. On success I put the new password into Mima, then fall through to the normal login path.

Tests should pin down the following. A disabled account gets its message three times, ci_shu goes up each time, the password field is emptied, three LoginRefused audit rows are written, and no identity is set. A following attempt, even for a good account, gets the "more than three times" message and ends the program. For the reset flow, each case should leave the right last message and stay logged out: cancel, empty entry, reuse of the temporary password, and mismatch. Only a matching new password logs in and stores the new hash.